Dates and timestamps before 1600-03-01 do not reach SQL Server intact when the ODBC driver runs over FreeTDS. A bound date can arrive up to two days off, so 0001-01-02 is stored as 0001-01-01. A value of 0001-01-01 itself is sent in a form the server refuses with error 8023. The mssql conformance backend currently works around this by declaring that it has no wide dates. These early values should be stored exactly, whether one row or a whole array of rows goes in one execution, so that SQL Server's full date range is usable.

Today ParamArrays::Fill handles BindKind::Date and BindKind::Timestamp row by row. For each non-null row it converts the value with ValueAsTicks and FromTicks. A conversion error is wrapped with fail(e, r). It then writes a SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT into the slot. The structures themselves are correct. The trouble is that FreeTDS computes the day number of a date structure from 1600 onward, so anything earlier than 1600-03-01 drifts. That cannot be fixed by building the structure differently. The value has to travel in another form.

The form I trust is ISO text declared varchar, which SQL Server converts into date and datetime2 exactly. I will not switch every date to text, because that changes behaviour for all the normal dates and for the other backends. Instead it becomes a plan-level choice. PlanRules gains a flag that OdbcConnection::Rules sets only for the MsSql flavor. PlanParam copies that flag into the ParamPlan for ftDate and ftTimeStamp. The threshold lives in a constant of 1600-03-01, and Fill computes its tick value once as a static.

One bound parameter has a single C type and SQL type for all rows of an array. So the choice to send text has to be made per column per call, not per row. This forces a first pass over all rows. It gathers ticks into a vector, skips null indicators, keeps the fail(e, r) wrapping, and notes whether any row falls before the threshold. If one does and the plan allows text, the whole column for this call becomes Char / SQL_C_CHAR / SQL_VARCHAR with a fixed slot width of 32. Each slot gets its text and an indicator equal to the text length. ColumnSize grows to the longest string, starting from 1 so it is never zero. Otherwise the existing structure path runs, now reading the precomputed ticks instead of converting a second time. Changing a.Plan in place here is probably fine because Fill rebuilds per call, but I should check that the statement rebinds whenever a plan's kind differs between calls.

The text formatting is a small helper. For a date it writes 'YYYY-MM-DD'. For a timestamp it writes 'YYYY-MM-DDTHH:MM:SS' and then, when digits is above zero, the fraction. The fraction comes from CutFraction, is printed as seven zero-padded digits, and is truncated to min(digits, 7) characters after the dot. That keeps it consistent with the precision the structure path would send. For years below 1000 the format must pad to four digits, because year 1 has to read as 0001. The longest output, with seven fraction digits, stays well under the 32-byte slot.

On edge cases: an all-null column never sets early and keeps the structure path. A mixed array with both early and modern dates sends everything as text, which the server still converts exactly. Values like 0001-01-01 23:59:59.9999999, 0004-02-29, 1582-10-04, and the boundary pair 1600-02-29 and 1600-03-01 all need to round-trip.

Once this works, the mssql conformance context should drop its HasWideDates override. A dedicated test should create a table with DATE and DATETIME2(7) columns. It should insert those cases once with a large array size and once with size 1, so both the array path and the one-row path are covered. It should check on the server side that D = '0001-01-02' matches exactly the expected row, then read everything back and compare each value by formatted ticks.